Path checks differ between host calls. Scheduling a file for removal at termination accepts names that opening the same file rejects, such as names with invalid characters. Both should apply the same rules to a path, and report the same errors, so the host behaves consistently.

Right now `RemoveFileOnTermination` first disarms any earlier removal and returns success for an empty path. It then calls `Resolve` against the current directory, refuses the root with `kErrorAccessDenied`, and looks the entry up with `drives_.Find`. Finally it checks the disk name against `removalName` and duplicates the folder's fd. Unlike `OpenFile`, it never checks the final component with `posix::IsInvalidName`, so a name the host would refuse to open can still be scheduled for deletion. Each caller repeats its own subset of checks after `Resolve`, which is how these paths drifted apart.

I could add the `IsInvalidName` call here too, but that copies the drift instead of ending it. Instead I'm routing every path-taking call through the shared gate. Here that means `gate_.Pass` with `PathUse::kFile`, the same use `OpenFile` passes. The gate now owns the current directory that `Resolve` used. The gate probably does the name check that `OpenFile` no longer repeats, but I still need to confirm that. After the gate, the root check and the lookup work on the dereferenced path.

The empty-path early return stays ahead of the gate, so clearing a pending removal still succeeds. Tests should pin down three things. A name `OpenFile` rejects gets the same error here. The root still gives access denied. An empty path still returns success.